The DirectSound capture code hands the game memory it reads that can sit anywhere in the host address space. The device description strings given to the capture enumeration callbacks (both the A and W versions) are examples. The capture ring buffer is another, and it is also allocated in a way that cannot report failure. Everything the game reads must be in low memory, where its 32-bit code can reach it. When that memory runs out, opening a capture buffer should fail cleanly with an out-of-memory result.

Right now Open fills mRing with a plain assign of ringBytes zeros, so the storage comes from the ordinary host heap, and an allocation failure there would throw instead of giving a result. Qin_DirectSoundCaptureEnumerateA passes kCaptureDescription and a string literal to the callback, and the W version passes u"Core Audio Capture Driver" and u"". Those are host image constants, outside the range the game can address. The playback enumeration, the gz error text and the script properties table are being moved to low memory in the same way, so capture should follow the same pattern and not invent its own.

For the strings, I'll wrap each one in GameMemory_ConstantText, which returns a low copy of a constant text, for both the narrow and the wide versions. For the ring, mRing becomes a low-memory block with an Allocate that reports failure, like the GameBlock the winsock code now uses. When Allocate fails, Open logs the byte count and returns E_OUTOFMEMORY before it resets mWritePosition or installs the input callback, so no callback can run against an empty ring. I need to check three things: that the ring's type supports whatever indexing and size queries the capture callback and Lock/GetCurrentPosition use, that its memory starts zeroed as assign did, and that a second Open reallocates it cleanly.

A test should check that the strings the enumeration callbacks receive, in both A and W form, lie below the low-memory bound. Another should check that a failed ring allocation makes Open return E_OUTOFMEMORY with no input callback set.